The root-cluster server tests name every cluster with a raw hex literal: 0x001D for Descriptor, 0x0028 for Basic Information, 0x003C for Administrator Commissioning. The same habit runs through the other test files. A reader has to know the Matter cluster numbering to follow what a test reads or invokes, and a mistyped number quietly points a test at the wrong cluster. I want these tests to name clusters by their symbolic cluster identifiers, the same way across the suite. Behaviour and assertions should stay exactly as they are; only readability and consistency should change.

Today this test file spells every cluster as a bare number. WindowVersion asks the attribute store for the data version at endpoint 0, cluster 0x003C. The read in AControllerOverPaseReadsTheRootNodeAndRevokesTheWindow lists paths on 0x001D, 0x0028 and 0x003C. The assertions look up values on those same numbers. The RevokeCommissioning invoke targets command 0x02 on 0x003C. None of this is wrong, but 0x003C only means Administrator Commissioning to someone who has memorised the spec.

The project has an ids header with a Clusters namespace under app. It provides names such as Descriptor::Id, BasicInformation::Id and AdministratorCommissioning::Id. Other tests are being moved to it at the same time. I'll include "ids.h" and add a local alias, namespace Clusters = app::Clusters, next to the existing using namespace chip. That lets each path read as Clusters::Descriptor::Id without spelling out the full qualification every time. Some sibling files declare constexpr ClusterId constants such as kOnOff instead. Here a cluster is used in as many as six places, and the alias with the direct name reads better than extra constants.

I am deliberately keeping attribute and command IDs as hex, for example 0x0003 and 0x0001 on Descriptor and 0x02 for the revoke command. Whether the ids header offers attribute or command names still needs a look. Widening the scope would also make this change harder to review. The cluster is the part that most needs a name, since it tells the reader what the test is about.

The main risk is a substitution that changes a number. I need 0x001D to map to Descriptor, 0x0028 to BasicInformation and 0x003C to AdministratorCommissioning. In the other files, 0x0006 maps to OnOff, 0x001F to AccessControl, 0x003F to GroupKeyManagement, 0x003E to OperationalCredentials and 0x0030 to GeneralCommissioning. The attribute-store init test lists the whole endpoint table in order with these names, so any wrong mapping would show up there. The type also matters. These IDs go into AttributePathParams, the braced path handed to GetDataVersion, and im_test::Command. If Id is a typed ClusterId constant it converts cleanly; if it were an enum class it would not compile. The code is built around plain constants, so this probably works.

The longer names push several calls past the line limit. The read_request initializer list and the invoke_request call need reflowing, and I'll let the formatter handle that rather than hand-align it. The same change runs through the other test files: the server test, the attribute-store init ordering, provider enumeration, the access-control tests and the commissioning helpers. Each swaps its literals or local constants to the symbolic IDs, and most also gain the include.

No new test is needed, because the existing assertions are the check. The read must still return one entry for Descriptor attribute 0x0003 and eight entries for 0x0001. Vendor ID must still be 0xFFF1, product ID 0x8000 and the product name "Light". The window status must still read 2. The data version must differ between the open and closed window. The timed revoke must still close the window and expire the fail-safe. If every one of these passes unchanged, the renaming is behaviour-neutral.